The document record class does two jobs: it stores the recorded drawing calls, and it also serialises itself to JSON. That serialisation pulls text-encoding and escaping code into the core record type. The JSON export should live apart from the record. The engine's Json and SaveJson output must stay exactly as it is now. The record type should also take a clearer name for its argument values.

Right now Documento::Json builds the JSON by hand. Two helpers in an anonymous namespace do the work. EscreverTexto escapes quotes, backslashes and control characters, and turns bytes that are not UTF-8 into \ufffd, using TextoUtf8::Sequencia. EscreverDouble prints the shortest round-trip form of a double with to_chars and adds ".0" to whole numbers, so readers can tell a Double argument from a Long one. MotorRelatorio::Json and SalvarJson call documento->Json() directly. This ties the record to the JSON format, and it is the only reason the record includes TextoUtf8.

My plan is to remove Json() from Documento and move that writing into a separate engine component, RegistroJson::Escrever, which takes a const Documento&. It can read everything it needs through the public Ler, Chamadas and Margens accessors, so the record does not need to expose anything new. Inside Documento I am also renaming the generic Valor to ValorGravado. That name says these are recorded arguments, and it keeps the bare name free for other code. The error origin string "MotorRelatorio" becomes TARVO_ORIGEM_MOTOR from the public Erro header. A test should compare the JSON output before and after the move, covering escaped control characters, invalid UTF-8 bytes, and whole-number doubles, which must keep their ".0".